The rule that reads a backup's number from the last three characters of its file name, the way atoi would, can only be used inside its own source file. Tests cannot check it directly, and other code that needs the same number would have to copy it. I want this rule exposed as a public function under a clear, backup-specific name, with its behaviour unchanged, so it can be tested on its own. The folder-scanning helper that uses it should stay private.

Today `SuffixNumber` sits in the anonymous namespace. It takes the last three characters of a name, or the whole name if it is shorter. It skips leading spaces, reads the number with a sign and returns it negated when needed. `HighestSuffix` lists a folder, or "." when the folder string is empty. For each entry whose name starts with the stem, compared case-insensitively, it keeps the largest suffix. If listing fails or a name cannot be converted, it returns what it has counted so far. The parsing is the part most worth pinning down, but internal linkage keeps it away from any test.

I will move the parser out of the anonymous namespace and rename it `BackupSuffixNumber`. A bare `SuffixNumber` at namespace scope is too generic and could collide with other code. `HighestSuffix` stays private, so I close the namespace right after it. It now calls `BackupSuffixNumber`, but the definition comes after the namespace. That means the class's header, probably, must declare the function before this point, and I need to add that declaration there. I leave the body of the parser as it is. This is purely a change of visibility.

A test should cover the cases the parser clearly handles. A name shorter than three characters should take the whole name. Leading spaces in the three-character tail should be skipped, so a tail like " 7" gives 7. A signed tail should come back negative. A tail with no leading digits should read as zero, as atoi would. Because `HighestSuffix` starts from 0, a negative suffix can never raise the result. A folder test could confirm that matching ignores case and that a folder which cannot be listed gives 0.